The expense dialog, like the fees screens and other modules, reaches into the admission and academic modules for generic helpers such as record-to-dropdown entries and the save dialog. Generic form utilities should live in shared widgets, so modules stop depending on unrelated modules.

Today ExpenseDialog includes the academic module's dialog_save header and the admission module's admission_controls header. It calls admission_controls::recordEntries to turn expense categories into dropdown items in refillCategories. Nothing here is about admission, but because the helper sits there, the expense module is coupled to admission. The fees master dialog, collection history, and admission screens do the same with recordEntries and heading. I want these helpers to be owned by shared widgets. The conversion goes into a shared dropdown_entries header, and dialog_save moves into shared widgets too.

In this file I swap the two module includes for the shared ones and call recordEntries unqualified. The behaviour of refillCategories should stay the same. It still sets the items first, then setValue with the stored m_categoryId, or an empty QVariant when there is none. Per the existing comment, an id missing from the entries just leaves the hint showing. Other callers need the same move. Some also take heading and outlinedButton from form_controls and the optional "All Classes" leading entry. A test should check that categories still map id to name, and that a stale id leaves the field on its hint.